When a project has a very large footprint and a grid spacing that is tiny by comparison, painting the view can hang. Near the far edge of such a footprint, neighbouring grid-line indices are no longer distinct floating-point values, so counting through them never finishes. Even short of that, the view may try to draw far more lines than the window has pixels. Painting must always finish. When the grid lines cannot be told apart on screen, no grid should be drawn, as already happens when the grid is finer than a pixel.

DrawGrid asks VisibleGridLines for the first and last line index in the visible world range, clamped to lie strictly inside 0..extent. It then walks the range with a double counter, `for (double i = first; i <= last; ++i)`. Once the indices reach 2^53, `++i` no longer changes i. A footprint around 5e175 with spacing 5e67 puts the indices near 1e108, so the loop never ends. The bounds also do nothing to keep the number of lines drawn within the window's pixels, because nothing compares the count with the window size.

I keep the double loop and make VisibleGridLines report "none", meaning first greater than last, in two cases. The first is when the span between last and first is larger than the number of client pixels across that axis, so DrawGrid now has to pass m_clientSize.cx or cy. The second is when last is at or beyond 2^53. I write the span test as `!(last - first <= pixels)` so a NaN also yields no lines. The index check is still needed when the span is small: with first equal to last past 2^53, the increment would stall just the same. I could switch to an integer counter, but past that point the lines would land on the same world positions anyway. Drawing none matches how a grid finer than a pixel is already treated. I also fold the two-step computation of `last` into one expression.

The header comment on GridLines and the declaration need the new `pixels` parameter, and the comment should say that lines that cannot be told apart also give first > last. A test should load a project whose indices pass double resolution, check that Paint returns, and check that the number of dotted-pen draws is at most the client width plus height.